The tick-to-paper benchmark can report success without measuring anything. If the station's or the shell pipeline's job for some PDF size never reaches the printer, that figure is simply skipped and the program still exits 0. In the per-size memory mode it prints a note and then prints memory figures anyway. A simulator that fails to start exits 1 with no explanation, and the single warm-up message does not say which side failed. I want any missing measurement to fail the run with a message naming the job and size, so that gaps in the figures cannot go unnoticed.

Today all of the work sits in `main`, next to the `QApplication`. Failures are handled three different ways. A simulator that does not start returns 1 with nothing printed. The warm-up jobs print a note and return 1. The measured jobs fail softly: in the timed loop, `stationTick` or `shellPipeline` returning empty just skips `printFigure`, and the pair ratio checks `stationMs && shellMs` before dividing. In the memory-size path, a failed measured job prints a note and then goes on to print `peak_above_before` and the other figures from `beforeKiB` and `peakAboveKiB`, which were never filled. Whatever reads the output sees a run that looks complete but has holes or invented numbers, and the exit status is 0.

Other parts of the bench code are moving to a shared approach: `require(condition, message)` from `bench_check.h`, which throws `BenchFailure` when the condition is false. The process figures already use it, so a read of a process that has died or is exiting now throws instead of returning -1. This benchmark should use the same mechanism instead of its own mix of early returns. I'll move the body into a `tickToPaper()` function in the anonymous namespace and have `main` build the `QApplication` and call `runBench(QStringLiteral("tick_to_paper"), tickToPaper)`. Probably `runBench` catches the failure, prints it under the benchmark's name and returns a nonzero status. I'll confirm that before relying on it, because the `residentKiB` calls here now depend on it too.

Throwing also fits better than returning early from deep in the loops. A failure inside the size/run/turn nest would otherwise need a flag or a return at every level. An exception also carries the reason out of `process_figures` calls that I don't control here.

The messages should say which side failed and, in the timed loop, at which size. The combined warm-up check `!bench.stationTick() || !bench.shellPipeline()` becomes two checks, one for the station's warm-up and one for the pipeline's. The order stays the same: the station first, and the pipeline only after the station has succeeded. The loop checks use `.arg(name)` so the size appears in the message. The simulator check gets a message ("the service simulator did not start") in place of a silent return.

Once every tick in a pair is required, the pair ratio can no longer see an empty optional. Both turns of a run execute, and each one either sets its value or throws. So I can drop the `stationMs && shellMs` part of the guard. I keep `*shellMs > 0` because a zero-millisecond pipeline would still divide by zero. In the memory path, the measured tick is now required before `residentKiB` is read, so no figure is printed from unset counters. The warm-up tick there keeps its existing message.

A test should pin down the following. If the simulator binary is missing, or a job is dropped at a chosen size, the program exits nonzero. Its output names the failing side and size, and no figure for that size, and no ratio for it, has been printed after the failure. A healthy run should still print the same figure names as before and exit 0.